The migration code keeps its own copy of the catalogue and directory table layouts: table names, keys, column names and sizes. The tools keep one too, so the two can drift. The server's tables should be built from the same columns the tools create, with one definition used everywhere.

Right now the migrate namespace declares its own Column (a name and a character size, where 0 means unlimited text) and its own Table (name, key, columns without the key). It also defines catalogueTables() and directoryTables(), which return static vectors for sheng, diqu, diantai and cominfo. The tools already have a schema header describing these same tables. Two hand-written lists will sooner or later disagree, and then a migrated server would get columns that differ from what the tools make. I'll remove the migrate copies and pull in tools/schema.h, aliasing migrate::Column and migrate::Table to the schema types so createTableStatement and the other code keep their signatures. copyToServer then points at schema::directoryTables and schema::catalogueTables directly. That assumes those are plain vectors of Table in the schema namespace.

I still need to check that schema::Column has the same name and size fields with the same "0 means text" meaning. createTableStatement relies on that. A test should confirm that the generated CREATE TABLE for each table still matches the old columns and sizes. It should also confirm that cominfo and the sheng/diqu/diantai detection still picks the right list.